Statements inside DO and FOR loop bodies are not run the same way as the bodies of the interpreter's other branching statements. As a result, loop bodies miss whatever per-branch handling those other bodies get. Loop bodies should behave consistently with every other nested block.

Right now `execDo` and `execFor` run their bodies by calling `execBlock(s.body)` directly. That skips the `branch` path, which the interpreter's other compound statements probably go through. Whatever `branch` adds around running a block, loop bodies currently never get it. I still need to check exactly what that handling is: bookkeeping, label or jump resolution, or depth tracking.

The fix is to have both loops call `branch(s.body)` and keep everything else as it is. The loops still read the returned `Flow`. `ExitDo` breaks the DO loop and `ExitFor` breaks the FOR loop, and any other non-Normal flow is returned upward. The `tick()` call, the until/while test before and after the body, and the FOR counter comparison stay unchanged. I'm not putting the extra handling inline in each loop, because that would duplicate logic that probably already lives in `branch`.

I need to confirm that `branch` returns `Flow` values unchanged, so `ExitDo`, `ExitFor` and returns still propagate correctly. I should also check whether other looping constructs, such as WHILE, call `execBlock` directly and need the same change.

Tests should run both loop kinds, including nested loops, EXIT DO and EXIT FOR inside nested IFs, and testAtEnd DO loops. They should show that loop bodies now get the same behaviour as other blocks.